The board can only be played with the mouse. A player who uses only the keyboard, or who uses a screen reader, cannot get from the word box to the tiles. They cannot move between tiles, pick a letter, take the last letter back, or enter the word from the board. Screen readers are also told nothing about the board: not which tile has focus, not which tiles are already in the word, and not when new letters appear.

During a game, keyboard play should follow the same rules as clicking. Outside a game, the board should not take key input. This matters so the game is playable without a mouse.

Right now TBoardView paints the board itself and handles picking only through mouse events. mouseReleaseEvent finds the cell under the pointer with GetLetterIndex. If the release lands on the same cell as the press, it calls onLetterPicked with that letter directly. Nothing records which cells went into the word. Nothing lets a keyboard reach the tiles, and there is nothing for assistive technology to read. After a scramble, PlayScrambleAnimation simply calls repaint().

My plan is to put a focusable child widget over the view, TBoardTiles. It handles arrows, Space, Backspace and Enter and exposes the board as an accessible table. Picking stays in the view, because a click and Space have to follow exactly the same rules. So I'm adding PickCell, which the mouse release now calls too. It checks picking_, appends the cell to picked_, tells the tiles which cell changed, and fires onLetterPicked. There are no neighbour rules and no rule against picking a tile twice, so the list can hold repeats. IsPicked therefore just searches it. TakeBackLetter pops the last pick, if there is one, and fires onLetterTakenBack either way. That way Backspace still shortens the word even when the player typed it rather than picking it. ForgetPicks swaps out the list and reports each forgotten cell, so the accessible selected state stays correct. I could have kept the mouse path calling the callback on its own, but two routes would drift apart.

Several edge cases need care. SetPicking clears pressedCell_ and also forgets picks. It switches the tiles' focusability with picking, so outside a game the board takes no keys. New letters from a scramble, puzzle, design or board size must repaint the view, the tiles, and announce the change. BoardChanged does all three, and the scramble animation's end now goes through it. The child has to cover the whole view, so resizeEvent sets its geometry to rect(). The tiles need to read the grid, so the view exposes Board(). I create the tiles in the constructor.

Elsewhere, the main window has to handle several things. It wires onLetterTakenBack and the tiles' Enter. It forgets picks when the word is entered or edited by hand. It puts the tiles after the word box in tab order, and gives the guess list, word box and gauge accessible names and the timer an accessible description. The platform gains an Alert, which the ten-second warning and time-up raise regardless of chimes.

The test should drive the game with keys only. Tab from the word box lands on the tiles. Pressing Left at the edge does nothing. Space picks and Backspace unpicks, including the selected state on the accessible table. The focused cell's name reads like "T, row 1, column 3". Enter adds the guess, clears selection and keeps focus on the tiles. Repeat picks are allowed. After an abort the focus policy is NoFocus.